The filter compilation tests declare a file-local alias for a byte vector under the bare name `Bytes`. That name breaks the project's type naming convention: every other type the tests use carries a `T` prefix, such as `TFilterField`, `TFilterExpr` and `TEngineBcd`. A name that generic can also clash with, or be confused with, a `Bytes` declared elsewhere that the test file pulls in. Please rename the alias to something conventional that says it holds blob bytes. The tests must keep checking exactly what they check today.

The test file opens an anonymous namespace and defines `using Bytes = std::vector<std::uint8_t>;`. It then uses that alias everywhere a compiled filter blob or a piece of one is handled. `Put16` and `Put32` append little-endian values to it, and `ComparisonBlob` builds the expected layout for a single field-equals-constant comparison from it. `Le` turns an initializer list into one. The tests also hold the result of `Compilation.Compile(...)` as `std::optional<Bytes>`. The expected table in the worked-example test and the table of cases in the constant-typing test both use it too.

The problem is only the name. Everything else the tests touch is named in the `T`-prefixed style: `TFilterField`, `TFilterCompilation`, `TFilterExpr`, `TEngineBcd`. A bare `Bytes` stands out against that. It is also generic enough that a header included by this file could plausibly declare the same identifier, now or later. The anonymous namespace limits where the alias is visible, but a same-named declaration would still make unqualified uses ambiguous or confusing. I haven't confirmed whether such a declaration exists today, so I'm treating this as a convention fix that also removes that risk.

I'll rename it to `TBlobBytes`. The `T` prefix matches the project style, and "Blob" says what the bytes are: the serialized filter that `Compile` produces and `ReadFilterBlob` consumes. I considered dropping the alias and writing `std::vector<std::uint8_t>` at every site. That would make the case table, the helper signatures and the many `std::optional<...>` declarations noticeably noisier. Keeping a named alias keeps those lines short. I also considered a `T`-prefixed name without "Blob", but it would say less about the role.

Every use inside the file has to follow the rename. That covers the parameter and return types of `Put16`, `Put32`, `ComparisonBlob` and `Le`, and the local vectors they build. It also covers the `Expected` constant, the `BcdBytes` copy of the engine BCD value, and the `Value` member of the anonymous case struct. Finally it covers each `std::optional<...>` that receives a compile result. Because the alias lives in an anonymous namespace, nothing outside this file can depend on the old name, so no other file needs to change for this. The compile result type is whatever `Compilation.Compile` returns. Since `std::optional<Bytes>` is assigned from it today, the new alias names the same `std::vector<std::uint8_t>` and the assignment still works.

There is no behaviour to get wrong here. An alias is only another name for the same type, so the comparisons, sizes and byte layouts are untouched. The worked example still expects the same 59 bytes. The pool-sizing test still counts 11 nodes, and the limit test still compiles 1,000 terms. The main thing to watch is missing an occurrence. The compiler will catch any use I miss, because the old name will no longer exist.

No new test is needed. The existing tests are the check: they must build and pass unchanged. The byte-exact comparison against the 59-byte example, the per-case `ComparisonBlob` equality, and the `ReadFilterBlob` round trips keep pinning down the blob format exactly as before. A clean build of the file also confirms that no stray `Bytes` reference is left.